Our parallel loops run on OpenMP, and that runtime does not fit how the project gets used. A process that forks after running a parallel loop may find the child's first parallel loop does not work properly. Loops nested inside a loop body, or started from a second application thread while another loop runs, are also left to the runtime's own rules. I want `parallel_for` to keep its current contract and pool sizing. It should also work after fork() with the same pool size, let nested and concurrent loops finish without waiting on each other, and keep idle workers off the CPU.

Today `parallel_for_with_scratch` opens an OpenMP parallel region with `num_threads` set to the smaller of the pool size and the chunk count. It hands items out with `schedule(dynamic, grain) nowait`. Each team member keeps an optional scratch that it builds lazily. After the first failure it skips the remaining items with `continue`, and `FirstFailure` rethrows on the caller. The loop logic is sound. The trouble is what sits underneath it. Worker threads belong to the OpenMP runtime. After fork() the child probably inherits the runtime's state but not its threads, so a later region in the child may hang. How the runtime treats nested regions, and regions opened from two application threads at once, is its own affair rather than something we define.

I'll replace the runtime with threads of our own behind a small entry point in a `detail` namespace. It takes a team size and a plain function-pointer-plus-context pair, so the header stays free of thread machinery and the pool's code can live in its source file. The loop side becomes explicit. One atomic counter hands out chunk indices, and the calling thread works as a member alongside up to team − 1 workers. Each member fetches a chunk and runs it while `failure.stopped()` is false, checking again between items, and builds its scratch on the first chunk it gets. Because the member's lambda catches everything, the work function never throws into the pool.

I considered keeping OpenMP and working around fork, for example with handlers that reset state. That still leaves nesting and concurrent callers up to the runtime. A pool that runs one loop at a time is simpler to reason about. A loop that finds the pool busy, whether from inside a body or from another thread, runs entirely on its calling thread. It completes rather than waiting for the pool, so two loops can never deadlock on each other. Workers each wait on their own cache-line-aligned word. They spin briefly, then sleep in the kernel, so an idle pool costs no CPU. The workers start with all signals blocked, and if thread creation fails the pool works with the threads it got. The pool still has to notice that it is running in a child after fork() and start a fresh set of workers of the same size.

There are some edge cases. The chunk count becomes (n − 1) / grain + 1, which cannot overflow the way n + grain − 1 could. `n == 0` still returns early, and a grain of 0 is still raised to 1. The last chunk ends at begin + min(grain, n − begin). The team still never exceeds the chunk count, so no member is woken just to find nothing to do. The header comment needs rewriting to describe the new pool and its rules. The build probably drops its OpenMP flags, which still needs a look.

Tests should pin down several things:
- Every item runs exactly once across grains of 0, 1, the full length, and more than the length.
- The whole pool really runs side by side: items that wait until all have started must meet.
- Nested loops cover every item once.
- A loop from another thread finishes while the pool is held busy.
- Forked children, and their own children, still get a full working pool.